The keyboard hook tests leave several bar behaviours unpinned, and some may not hold yet. A toolbar edit or combo with the focus should get its own keys, F4 and Escape among them, even when a menu command has that key as its shortcut, and the command must not run. Other cases also need tests. A press on a menu entry should start menu mode and give the focus back when it ends. A press on a disabled entry should end menu mode. A toolbar should want every dialog key. A right press while customizing should end the bar's active state. Users rely on all of these.

The keyboard hook fixture already covers Alt entering menu mode and one toolbar edit case. In that case the user types into a focused toolbar edit while other commands keep their shortcuts. The edit test sets up its toolbar inline: it shows Tools, pumps, casts the first link's control to TdxBarEditControl, clicks its centre and pumps again. I want more tests that need the same setup, so I'll move that into a fixture helper. It returns the control, or null when the link has no edit control, so each caller can assert on it before typing. The existing test then calls the helper and nothing else about it changes.

The main gap is the edit's own keys. A toolbar edit treats Enter, Esc, Tab, Up, Down and F4 as its own. If the hook matches shortcuts before the focused edit sees the key, a command whose shortcut is F4 or Escape runs and the edit never gets the key. I'll write a parameterised test. It gives "&Find" under File the key as its shortcut, adds a TdxBarEdit or a TdxBarCombo to the toolbar and records every OnKeyDown. It then expects exactly one recorded key equal to the pressed one, and no runs. Checking for exactly one key also catches the key arriving twice, once through the hook and once through the window. The cases are F4 and Escape, each for edit and combo. F4 matters most for the combo because it drops the list, and Escape matters because it also leaves menu mode in other paths. The comment names the whole set of keys so the rule is written down, even though only two keys are instantiated. If the hook's shortcut matching doesn't already defer to a focused bar edit, that code needs a look.

Mouse entry into menu mode needs the same treatment. A press on a bar entry while the bar isn't in use should put the manager in menu mode, with this bar as MenuModeToolbar and that entry selected, before the release. The release opens the File menu. Closing the menus must leave menu mode and put the focus back on the form's Edit. Restoring the focus is the part most likely to break, because mouse entry may not save the previous focus the way Alt entry does.

For a disabled entry I disable the Window item, enter by Alt, and click its entry. The bar should stop being active, menu mode should end, and nothing should run. It should not stay stuck holding capture.

Two smaller checks. WM_GETDLGCODE on the bar window should return DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS together, so a dialog's navigation doesn't take arrows or Tab away from a toolbar placed in a dialog. While customizing, a left press on an entry makes the bar active and gives it capture. A right press should then end the active state and release capture, because the right press belongs to the customizing popup. The manager's SelectedItem should stay on that entry. I release both buttons and end customizing at the end so later tests start clean.

Other tests are being added alongside these, for floating-bar caption drags while customizing, raising a pressed floating bar, and a dock site whose window is recreated. They are separate concerns and don't affect this file. Here I only need the dx_bar_combo.h include for TdxBarCombo.